The device test sources do not follow the brace and wrapping style used elsewhere in the project. Test bodies and helper functions put the opening brace on its own line, templates break after the template header, and several case tables are hand-packed several entries to a line. Running the project formatter over these tests therefore produces a diff, which clutters reviews and hides real changes. Please bring the device, capability, memory-key, API, discovery and collection tests into line with the formatter. Test behaviour and every expected value must stay exactly as they are.

Today the tests use a brace-on-next-line style for every TEST_F and TEST body and for free helpers such as query, mac_of, in_own_netns, device_with and status_for, as well as for fixture members like SetUp and device. Some long initialiser rows were wrapped early by hand, and the QfabStatus ConversionTable packs three pairs per line in roughly aligned columns. None of this affects what the code does. It only means a formatter pass rewrites large parts of these files, so every later edit carries unrelated whitespace noise.

The fix I want is to make these files look exactly like formatter output: opening braces attached to the signature, `template <typename E>` kept on the same line as the function when it fits, and argument and initialiser lists re-flowed to fill the column limit. The project probably drives this from a shared formatter configuration; I still need to check that its settings match the attached-brace style before I rely on it. I would rather run the tool than edit by hand, so the result is reproducible and the format check stays quiet. I considered fencing the hand-packed tables with formatter-off comments to keep their columns. I reject that because it sets up a second style the tool will not maintain, and the tables remain readable as plain lists.

Some results look odd but are correct for this tool. The ConversionTable ends with a trailing comma, so the formatter puts one pair per line instead of bin-packing them. That turns a dense grid into twelve lines, but each status is easier to scan and easier to diff. The capability case rows and the MapsEveryExceptionOfTheFamily rows simply re-flow, so the break points move between entries. I have to read those rows carefully to confirm that no value moved into a different position, since position is what gives each value its meaning there.

The one spot that needs real care is the discovery serial-number case built from the adjacent literals `"\x82\x03\x00"` and `"abc"` with an explicit length of 6. These must remain two separate literals. Joined, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter keeps them separate and only stacks them on their own lines, with the length argument and the expected empty serial on following lines. That layout is uglier, but it preserves the byte contents, and the explicit length still covers the embedded zero.

Nothing else should change. Apart from the brace style, every TEST_F name, fixture, assertion, status code and table entry stays identical. The mem_desc block in DestroyingTheDeviceReleasesEveryKey is only re-broken after its outer brace, and it keeps the same five fields. Comment banners such as the memory-keys separator stay as they are. Any other test or source files that share this style probably need the same pass so the tree is consistent. I will apply it file by file rather than assume which ones it covers.

For verification, no new test is needed, because the behaviour is unchanged. The whole existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. That second, clean run is the real check that the style is now settled.